Converting a very large tool table into a library runs entirely on one thread today. With tables of many megabytes the machine's other cores sit idle while the user waits. Large tables should convert faster by using several cores. The library written must stay exactly the same, byte for byte and in table order. Small tables should not get slower.

Right now for_each_tool_row always starts a csv_cursor at the top of the text, skips the header, and walks every record to the end. There is no way to begin in the middle, because only a proper record boundary is a safe place to start and a quoted field can span lines. find_table_flaws already makes one full pass through scan_csv_shape, which counts fields and checks UTF-8. So the cheapest place to learn the record starts is that same pass. I'll let it note one start about every piece_size bytes into piece_starts and carry them out in table_flaws. piece_size defaults to 0 so existing callers keep their behaviour. Guessing boundaries afterwards by looking for newlines would go wrong inside quoted fields, so I won't do that.

Next I'll add for_each_tool_row_in over a range [begin, end). It skips the header only when begin is 0 and stops once the cursor reaches end. for_each_tool_row then becomes the full range. The conversion code has to split work across threads and join the output in order. A test should build the library with one thread and again with tiny pieces on several threads, and require identical bytes and counts.